The whole-program test fixture sets up its own in-process run of the program. It starts a private X display, sets up a private runtime folder and silences audio and MIDI. It also creates a fresh home, calls ProgrammStart and runs the event loop for a while by hand. Other test files that want to drive the real program in one process would have to copy all of this. The startup and the timed event-loop pump should be set up once and shared. This fixture keeps its behaviour and still reports clearly when Xvfb is missing.

Today SetUpTestSuite in the Program fixture does everything itself. It returns early if home_ is already set. It asserts that x11::StartPrivateDisplay succeeds, with the message "needs Xvfb". It makes a TempFolder with mode 0700 and points XDG_RUNTIME_DIR at it. It sets ALSOFT_DRIVERS to null and points JACK at a server name nobody runs, with autostart off. Then it allocates a FreshHome, calls ProgrammStart and pumps events for 300 ms through the static Handle. Handle waits with WaitEventFor on the time left and passes each event that is not None to HandleEvent. None of this is specific to this fixture.

I mean to move all of it into a shared in_process_program header. StartProgramInProcess returns the FreshHome, or null when no display can be had, and HandleEventsFor(ms) is the timed pump. The fixture keeps its death-test style flag and stores what comes back in home_. Its ASSERT_NE against nullptr keeps the "needs Xvfb" message. Handle stays as a one-line forward, so HandleUntil and the tests that call Handle do not change. The early return on a set home_ leaves the fixture, so the helper probably has to be idempotent itself. It should start the display and call ProgrammStart only once per process and give back the same home on later calls. The comment about OpenAL Soft's null backend and the absent MIDI service should move with the environment settings. The helper's header still needs a look to confirm that it sets everything in the same order, before ProgrammStart.

A test of the change is mostly that this suite behaves as before: the window becomes active in SetUp and the event-driven tests still pass. Beyond that, a second call of StartProgramInProcess in the same process should return the existing home rather than start the program twice.